When a later start of the program hands its arguments to the running instance and some are dropped because they exceed the hand-over limit, the warning about what was dropped goes to the log at a moment when the program has not set up its log yet. The warning can be lost. The dropped-arguments notice should reach the program's actual log once the log exists.

Today SingleInstanceGuard::withinHandOverLimit writes a Logger warning itself when it has to drop leading arguments. The warning names the limit and how many arguments are dropped. The guard's start() runs before the program sets up its log, though, so that line probably goes to a log that is not configured yet. The static helper is also the wrong place for a side effect: it is pure trimming. I would rather have the guard gather what it has to say and let the program write it once it can. So handOver compares the size of the trimmed list with the original, and when some are dropped it appends the message to a member list that a new warnings() accessor returns. withinHandOverLimit becomes a plain function, and its header comment stops promising a log line. On the program side, something that writes these warnings after the log is set up is needed, both for the running instance and for a later start before it exits. I will declare a logStartWarnings() for that next to isRunning(), and its implementation still needs a look.

The test for long argument lists used a LogCapture to look for "hand-over limit". That no longer holds, since nothing is logged from the guard. Instead, the thread that does the later start keeps the guard alive long enough to read warnings() after start() returns. The test then checks that the joined warnings mention "hand-over limit" exactly when the arguments do not fit. The argument-order checks stay as they are.